When a straight or snake draft is complete and nobody is on the clock, the add-player window still preselects the first team. A user can then record a pick for a team that should not be picking. The team selector should select no team in that case, and recording a pick without a chosen draft team should be refused with an error.

Today `fillTeams` selects `preselectTeamId` when it is given, else the team on the clock, else the first team by draft position. The last fallback makes sense for an auction, where any team can bid. In a straight or snake draft, though, no team on the clock means the draft is complete. Falling back to the first team there quietly invites an extra pick. I want that case to select nothing and keep the first-team fallback only for auctions. Then `recordPick` has to check that the form carries a team of the draft before it checks the bid, money, slot and whether the player is free, all inside the same transaction. Without that check, an empty selection would reach the insert.

I'll update the header comments on both functions to state these rules. Tests should pin down four things. A completed snake draft yields no selected team. An auction with no team on the clock still selects the first team. An explicit preselect still wins. `recordPick` with no team, or with a team that isn't in the draft, fails and stores no pick. The CLI pick path probably feeds a team through the same form, so it needs a look too.